Several sources and tests list the window system header out of alphabetical order among their project includes. A few brace-initialised case tables and short functions also don't match the layout the project's formatter produces. Please bring these files in line with the formatter's rules, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this window procedure test, "window/CWindowSystem.h" sits first in the include block, ahead of the "platform/win/…" and "support/TestSupport.h" headers. Alphabetically it belongs last. The ButtonStateBitsBecomeFlags case table also pads its aligned initialiser rows with two spaces between entries where the formatter wants one. The same include misplacement, probably left over from the header's earlier location or name, shows up across the renderer, input, devgui, state switcher, benchmark and fixture sources. Some of those files also have reflowed switch cases and one-line functions. So the work is a formatter pass over all of them, not a fix to just this file.

I'll move the include within its existing group rather than into a group of its own, so the blank-line grouping stays as it is. In the table I'll only touch whitespace: the MK_* values and the expected booleans must stay exactly as they are. Nothing functional moves, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.